On SQLite, the temporary tables that the checks look rows up in by key are held in a custom in-memory virtual table, and bulk inserts are routed into it. This extra machinery does not pay for itself. Lookup temps on SQLite should be ordinary temporary tables indexed like any other temp table, filled by the normal SQLite bulk insert, with no special module registered on the connection.

Today SqliteDialect overrides createLookupTemp to emit "create virtual table temp.<name> using" the MemoryTableModule, with the model and key columns as arguments. It overrides indexLookupTemp to return nothing, because the memory table keeps itself in key order. Around that, Connection::applyBackendSettings registers the module on every SQLite handle, and makeBulkInsert first tries makeMemoryTableInsert before falling back to SqliteBulkInsert. The connection comment already notes that a larger page cache made neither a first nor a repeated reception faster. That weakens the case for keeping rows in memory tables.

I am dropping both overrides rather than rewriting them, so SQLite inherits the base Dialect defaults. The base comment says createLookupTemp is selectTop0IntoTemp, or on SQLite a table kept in memory in key order. For indexLookupTemp I probably get the ordinary temp-table indexing, but I need to check the base implementation to be sure a key index still gets built. Without it, lookups would scan the whole table. The include of SqliteMemoryTable.h goes from here, the header declarations go, and the registration and bulk-insert hooks go too. The module source itself may then be removable, which needs a look at the build. A test should assert that an SQLite lookup temp is a plain temp table with a key index, and that bulk insert into it goes through SqliteBulkInsert.